The batch log gives each demand's messages as bare text. A reader can't tell a warning about data the plan accepted as it stands from a refusal reason or a database error, and can't count problems by kind without matching German sentences. I want every message line to carry a stable code and say what kind of line it is. A planned demand should show how many warnings it had, and the summary should count warned demands and messages per code. Resuming from a log has to keep working: the new lines must be read, logs written by earlier versions must still be read, and a line of an unknown kind must be named as malformed.

Today the test helper logOf hands log.demand a message list of plain strings. That matches a sink that only receives text: DataProblems reports a sentence and nothing else. Now that DataProblems passes a MessageCode with each report, the logged message becomes a code and text pair. So the helper needs a code on its message. I use MessageCode::UnknownParameter. Which code it is doesn't matter here, because the helper only exists to give the resume reader realistic demand entries, including a message that looks like a "batch started" line.

The riskier part is keysDoneInChain. When a batch resumes, it skips keys the chain's logs record as done, and it names lines it can't parse. The text log gains new line shapes. A planned outcome line now carries a warnings= count. Message lines take the form "<word> <code>: <text>", where the word is warning, reason or error. A "summary codes:" line lists counts per code, and the summary line gains warned=. I want the malformed-lines test to pin all of these down. "G" planned with warnings=1 must count as done. The warning, reason and error lines, the codes line and the new summary must all parse without being flagged. A "message:" line without a code, as earlier versions wrote it, must still be accepted, so an old log remains a valid link in the chain. A line with an unrecognised word such as "notice" must be reported as malformed and not silently skipped. Otherwise a typo or a future line kind could hide a real problem.

The expected set of done keys grows by "G" alone. H and I appear only with message lines, so I expect them not to be marked done by those lines. The message-code mapping test and the console test, where warnings stay off the banner, probably need matching updates.